Looking up a variable by name in a DLVarList takes linear time, because FindVar scans the whole list. The Add operations check names the same way, so building a large list costs quadratic time. Name lookups should take constant time and still give correct answers after removals, after appends, and after a variable is renamed through a pointer the list handed out.

Today FindVar walks mVars and compares each GetVarName() until one matches. Every Add and AppendCopy first calls FindVar to refuse a duplicate name, so filling a list with n variables costs O(n²). I want a hash map from name to position, kept up to date wherever the list changes. Appends all funnel through one private Append helper, so that helper can insert the name with try_emplace, and the first of two equal names wins the way a scan would. Removals shift positions, so I probably just rebuild the map there. The hard case is renaming. A caller can assign another variable over one the list owns, through a pointer from GetVarAt. I can't block that, so each variable gets a pointer to the owning list's stale flag. IDLVar's NoteRenamed sets it for an assignment that changed the name, and FindVar rebuilds the map before looking up.

A copied or cloned variable must not carry the pointer, so IDLVar's copy constructor leaves it unset and its assignment does not copy it. The map lives behind a unique_ptr. That keeps the flag's address stable when Swap moves it along with the variables, and the copy constructor gives the new list a fresh index. The test should remove a variable, rename one through GetVarAt, re-add the old name, and rename a variable in a copy and in a clone after the list is replaced. Each lookup must stay correct and nothing may touch a dead list.